The server browser mishandles non-ASCII text, and it forgets how I sort. Saving servers.lst re-encodes the names servers sent, so the file's bytes drift from what was received each time it is rewritten. Searching for "Café" misses a server whose name arrived as UTF-8 bytes. When I sort by a column, visit a Recent group and come back, the list falls back to ping order instead of my chosen column. Saving should keep the servers' bytes as they came. Search should find a name in either encoding. Leaving Recent should restore the sort I picked.

Today SaveServers calls platform::writeTextLines with the default encoding, which writes UTF-8. The texts in a ServerRecord hold the servers' bytes one character per byte, so any byte above 0x7F becomes two bytes on disk. The file no longer matches what the servers sent. The platform layer can now write in Latin-1, where characters up to U+00FF become single bytes and anything beyond is written as UTF-8. I pass TextEncoding::Latin1 here. The maps file keeps whatever encoding it was read in, but server names are byte strings by nature, so a fixed Latin-1 write fits them better than tracking the read encoding.

Search in searchRow only tests field->contains(text). The user types a Unicode string. A name sent in UTF-8 is stored as its raw bytes, so "Café" there appears as mojibake and never matches. I also build the typed text's UTF-8 bytes read back as Latin-1 and accept a match on either form. This covers both kinds of server without guessing any server's encoding, and a plain ASCII query gives the same string twice, which costs only a repeated search of each field that does not match.

For sorting, sortForGroup puts a Recent group on addtime descending. Elsewhere, if the sort is on addtime, it always resets to ping ascending, so the user's own choice is lost. I remember the user's column and order in sortClicked through rememberSort, which ignores columns outside ServerRows::columns(). Outside Recent, when the current column is addtime or negative, I restore the remembered sort. Ping ascending stays the fallback when nothing valid is remembered or the remembered column is itself addtime. A negative column probably means the sort was never set, so treating it the same way gives a sane first sort. The header needs userSortColumn_ and userSortOrder_, and they should probably start unset so that ping stays the default. Whether settings feed rememberSort from an earlier run, as the map browser's comment suggests, still needs a look.

Tests should check four things. A hostname containing é saves as the single byte 0xE9. A character beyond U+00FF saves as UTF-8. A UTF-8-sent name is found by its Unicode spelling. After a column click, going to Recent and back restores that column and order, and rememberSort ignores an out-of-range column.